Today the RCS run always fits separate age classes, and it has no signal-free option. Users want two things. One is to fit a single curve over every classified series. The other is to run the signal-free loop. Both runs should also warn when a class's series start within a narrow span of years, or when early growth tracks first year. Either pattern makes the curve untrustworthy.

The results structures carry one ClassResult per class, kClassCount of them, with a fitted curve by age. Nothing tells the report writers that the whole run is one "all" class or that the curves come from the signal-free loop. Nothing holds the start-date and early-growth checks per class either. So in the header I'll add two fields to RunResults: singleCurve and signalFree. I'll also add a ClassDiagnostics to ClassResult, taken from the diagnostics header. I'd rather have the writers ask classCountOf and classNameOf than pack the single curve into kClassCount classes with empty slots. That keeps class 1 named "all" consistently.

The signal-free run needs its pass-0 curve kept next to the final one. I'll store it in curvePass0ByAge, indexed like curveByAge. The CSV gains diagnostic columns only when singleCurve or signalFree is set, so plain runs keep their old header. The warnings print startP95 minus startP05, meanRings and earlyGrowthR, so the diagnostics must have those values whenever a flag is set. Tests should cover the single-curve class name, the extra columns, and both warning lines.